A results row's status words ("ok", "doubtful", "flagged", "error") are spelled out by hand in several places: in the campaign summary, in the report's counts, in the results writer and checker, and in the failed-rows section. The rule for stripping a line down to the part that names its row is also copied. If one copy drifts, reports miscount or resume misjudges rows. The status set and the stem rule should each be defined once and shared by the batch and report code.

Today this file has its own local `stemOf`, which erases "status", "exit_code", "result", "error" and "retry" from a line. The results reader's `resumeFrom` repeats those same erasures inline. `summarise` and `writeCampaignReport` each loop over a hand-written list {"ok", "doubtful", "flagged", "error"}. The HTML side keeps a private `kStatuses` array. If the word order or the set ever drifts, the zeroed counts in `summarise` and the text counts in the report would disagree with what `resultLine` writes. The `statuses.at(status)` lookup could also throw.

I'll put the status words next to the results-file declarations: ok and error as their own constants, with doubtful and flagged taken from the existing verdict constants. The single `kStatuses` array sits there too. `stemOf` moves beside `resultLine` so resume and the report share one definition. This file then drops its copy and iterates `kStatuses`. The order stays ok, doubtful, flagged, error, so the report text reads as before. A test should pin down that the counts in a report match the statuses `resultLine` produces. It should also check that a resumed row's stem still matches its manifest row.